Writing a layer's transparency mask file decodes that layer's transparency channel from the document a second time, although the layer file has just written the same decoded bytes. For large layers, especially RLE-compressed ones, this repeats costly work. The mask's red, green and blue channels should be taken from the bytes already written to the layer file, with the kernel doing the copy where it can. The layer file's write pattern must not change. Output must stay byte-for-byte the same. Raw image data and RLE rows should also reach the output with fewer intermediate copies and calls.

Today `WriteImageData` writes each channel of a layer into the layer file. `WriteTransparencyMask` then looks the transparency channel up again by id and runs `EmitChannel` on the document source a second time to fill the mask's first colour channel. After that, `RepeatTail` flushes the mask file and copies its last `height * rowLength` bytes twice more within that file, using `copy_file_range` or a `pread`/write fallback. So the channel is decoded twice per layer. The `RepeatTail` trick already shows the bytes can be copied instead of produced again. It just copies from the wrong place.

My plan is for `WriteImageData` to note `file.Written()`, which is `flushed_ + buffered_`, just before it emits the first channel whose id is `kTransparencyId`. It returns that position as an optional, and the mask writer takes the layer file itself instead of only its path. Each of the three colour channels in the mask then becomes an append of `channelBytes` from the layer file at that position. The mask is written before the layer file's `FinishOutputFile`, so the layer file is still open.

The layer's bytes may sit partly on disk and partly in its buffer. I could flush the layer file first and always copy from disk, but that would make it write sooner and in different pieces than it otherwise would. Instead, `AppendWritten` splits the range at `from.flushed_`. It copies the part already on disk through `CopyFromFile` after emptying its own buffer, and puts the rest straight from `from.buffer_` at offset `position - from.flushed_`. That rest is at most what is buffered, so the `size_t` cast holds. The buffer part is only correct if `position + length` does not run past `from.Written()`; the header comment states that precondition. When `from` is this same file, I flush first. Then everything lies below `flushed_`, and the copy never reads a buffer it is also writing into. `CopyFromFile` is the old loop, generalised to any source fd. It falls back to `pread` into its own empty buffer on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, retries on `EINTR`, and throws on other errors. The fallback case matters more now, because the layer file and the mask file may be on different filesystems.

Two related costs are worth removing at the same time. First, for raw channels, a `PutSourceBytes` override reads with `source.ReadAt` directly into the free part of `buffer_`, flushing when it is full. It stops at a short read and returns the count actually delivered. The chunked copy constant in the decoder probably goes away with this, though its other users still need a look. Second, `DecodeRleRow` writes into a caller-provided row array instead of a `ByteSink`. Literal runs are copied, missing literal bytes are filled with 0xFF, and the row is padded with 0x00. `DecodeRleRows` allocates one row vector and puts each row with a single call.

The mask can only equal the layer's bytes if `EmitChannel` always writes exactly `height * rowLength` bytes for the channel, including when the source is short. RLE rows are padded to `rowLength`. Whether callers of `PutSourceBytes` fill the shortfall of a truncated raw channel still needs checking. A layer without a transparency channel returns no position, and then no mask is written, as before. If several channels carry the transparency id, the first one written is used. The old `find_if` also took the first, and with emission in list order within the negative pass this should match.

Tests should compare the mask file against three copies of the transparency channel cut from the layer file. They should cover a channel lying wholly in the layer's buffer, wholly flushed, and straddling the flush point. They should also confirm that the layer file's contents are unchanged, and cover a truncated raw source, narrow RLE rows, and literal runs cut short by missing data.